Reading line codes and numeric values from record fields in the calculation code is slow. Every field goes through a general string or float conversion even when the stored value is just plain digits, a number or NULL. This runs for every field of every row, so the overhead adds up on large walks. Plain values should be read directly while giving the same results as today.

Right now LineCode(const db::Field&) returns kOrdinaryCode for NULL. Otherwise it builds a QString with AsString and hands it to the string overload. NumValue checks IsNull, then for Alpha fields trims AsString to detect blanks, then calls AsFloat. Each call allocates and converts, and this is a hot path. For LineCode I want to look at the stored cell's bytes directly through the record layer, which is why I need its cursor header. If the field is Alpha and the cell is Text of length 1 to 9, all ASCII digits, I accumulate the integer and return it. Nine digits cannot overflow an int. Anything else, such as an empty or NULL cell, a non-digit or a longer text, falls back to the existing path.

For NumValue I rely on the field's NumberIfPlain. It covers NULL, numeric cells and texts that parse cleanly as numbers. Blank, comma-separated, full-width or newline-bearing text returns false and goes to the general reading. The test needs to check that NumberIfPlain agrees with AsFloat for both posted and unposted values, and declines booleans.